Closing the main window should close the definitions database before the launcher starts, so that the end-of-run backup and any error box run against a closed, fully written file. Right now the test still queries the open table after close. The test should prove the word typed was actually saved to disk.

Today the test types "Negazione" into the new record's definition and closes the main window. It then asks the same in-memory object, `w->Db().Find("NO")`, for the saved definition. That only passes while the table stays open after close. The end-of-run work now has to happen before the launcher starts, and it probably includes the backup copy of the database file and any Italian error box about that copy. So the table is closed as part of closing the main window, and querying `w->Db()` afterwards no longer works.

Checking the edit through a fresh handle is also the stronger test. It shows the text reached the file and is not just held in memory. So I take `DatabaseFile()` before closing, because the path may not be available from the closed object. After closing, I assert `IsOpen()` is false. Then I open the file with a separate `DefinitionsDatabase` under its own connection name through `OpenSqliteFile`. The record must exist, using ASSERT so a missing record stops the test before it is dereferenced, and its DefPar must equal "Negazione".